Two config.json settings misbehave. A "MAX FPS" far too low, such as 1, is accepted: the game crawls, and a splash logo can stay up for minutes. A window too large for the display falls back to 1280 x 720 even on a display too small to hold it. Out-of-range frame rates should fall back to the default with a one-line warning. The too-large-window fallback should fit smaller displays, without going below the size the menus need.

Today ParseEngineConfig reads "MAX FPS" through ReadPositive and then clamps it to 1..1000. Values like 5000 quietly become 1000, and 1 is accepted. Below 20 the fixed step outgrows the 0.05 s a frame may take, so game time crawls. I'll declare a kMinMaxFps of 20 and a kMaxMaxFps of 1000 next to the window minimums. Any integer outside that range falls back to the default of 60 instead of being clamped. Clamping low values to 20 is also possible, but a fallback plus a warning that names the value tells the user what went wrong. The rate needs its own reason text, and it has to join any size complaint in the single "config.json: " line. So I'm factoring out AddWarning and AddProblem. Values beyond int, like 5000000000, must be read as int64 so they don't slip through as non-integers. The "frame rate clamped" test case goes away.

For the window, I'm declaring FallbackWindowSize. It picks the default size where that fits. Otherwise it takes the largest whole 16 x 9 block size the display holds, floored at 640 x 360. FitWindowToDisplay will use it. Tests should pin the edge cases: 1280 x 719 gives 1264 x 711, 639 x 359 gives 640 x 360, and 0 x 0 gives 640 x 360.